The test sources do not build cleanly with stricter warnings or style checks. In this re-encoding check, a one-line conditional guards a googletest expectation with no braces. The expectation must keep running only when `exactDer` is set, and the file should compile warning-free.

In `judge`, after re-encoding the tree, the code compares the hex of `reencoded` with the consumed prefix of `der`. That `EXPECT_EQ` sits directly under a brace-less `if (exactDer)`. googletest's `EXPECT_*` macros probably expand to an if/else-style statement, so a bare `if` around one can draw an ambiguous-else warning from the compiler or a braces-around-statements complaint from a linter. The same pattern appears across many test files, and it is being fixed the same way everywhere. One of those files also drops an unused helper, which suggests the aim is a warning-clean test build.

I could disable the warning instead, but that would hide real dangling-else cases elsewhere. Adding braces is local and leaves the logic unchanged. With braces, the comparison still runs only when `exactDer` is true, and the streamed `what` message stays attached. The `listing` and `expectSameItems` checks that follow still run in every case. No new test is needed. The existing tests should pass as before, and the build should now be free of this warning.